Code in other parts of the project needs to turn a Unicode code point into UTF-8 bytes appended to a string. The text utility file already does this encoding, but only internally, so other callers have no shared way to get it. They would have to write their own copy of the encoder, which risks encodings that quietly drift apart. The wanted outcome is that this encoding is part of the library's public UTF-8 interface, next to the validity checks, and behaves exactly as it does today.

At present `append_utf8` sits inside the anonymous namespace of this file, beside helpers such as `is_white_space` and `lower_cp`. It encodes a code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form. It does no check for surrogates or for values past the Unicode range. Because it has internal linkage, nothing outside this translation unit can call it, even though `is_valid_utf8` and `first_invalid_utf8` are already public in the `corvane` header.

I plan to move the function out of the anonymous namespace, below its closing brace, so it has external linkage. I will declare it in the header with a short doc comment, between `is_valid_utf8` and `first_invalid_utf8`. I am not making a second public wrapper around the private copy, because that leaves two names for one thing. I am not putting it inline in the header either, because the other functions there are declared in the header and defined in this file. The body stays the same, so the existing callers in this file keep their behaviour. Callers that come before its new place in the file still compile, because including the header declares it for them, and that is worth a quick check. I also need to look for any other translation unit that already defines a function of the same name, which would now clash at link time.

A test should cover each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should check the exact bytes, and check that the output passes `is_valid_utf8`. It should also call the function from outside this file, to confirm that the symbol links.